When the history window opens for the first time, it is placed at a fixed offset from the main window's right edge and top. On the start page it then covers the logo or the welcome text, which the user edits in place. It can also sit in a poor spot depending on the window size. The window should open beside the main window when the screen has room for it there. Otherwise it should sit at the right edge of the preview, below the page header, menus, logo and welcome text, and stay inside the preview.

Right now `onCommand` creates the `CHistoryDlg` on first use. It moves the dialog to the main window's right edge minus the dialog width minus 40, and to 160 pixels below the window's top. Those numbers know nothing about the page. On the start page, the logo and the welcome text can reach below that line. The dialog then covers things the user types into, and on a small window it can even run past the preview's bottom. I'll move the placement into its own member, `placeHistoryWindow`, so `onCommand` stays short.

The first choice is beside the main window. I take its `frameGeometry` and the screen's `availableGeometry`. If the room to the right is at least the dialog width plus a small gap, I put the dialog there, aligned with the window's top. If there is no room, I place it over the preview, which is the tabbed view mapped to global coordinates. Its top starts a gap below the preview's top, and I push it further down past the bottom of the start pane's logo and welcome controls if they are shown. I reach those through `startPagePane()->contents()->windows().appPage()`, which needs the preview headers. Every pointer in that chain can be null, so each is checked. If the space left is shorter than the dialog, I shrink its height, but not below its `minimumSizeHint`. The right edge sits a gap inside the preview. I could have looked for the top of the first editable element instead. But a fixed list of controls known to sit at the top is simpler, and it matches what the start page actually shows. If the screen is null, I fall back to the main window rect, which never leaves room, so the dialog goes to the preview.

While I'm here, the little `qt(std::string_view)` helper is copied into many files. I'll take it from a shared `platform/QtStrings.h` with `using platform::qt;`, and the other files should lose their copies the same way.

The history-window test should check the placed frame geometry. It must not intersect the band from the preview's top to the bottom of the welcome text, with the welcome text visible. It must also either lie within the preview or lie entirely to the right of the main window. Whichever branch the test screen picks, both outcomes stay covered.